In the single-pixel tests, two cases repeat the same steps almost word for word. Each one takes the single pixels out of a plane against an old map and then adds them to a zeroed increment frame. The repetition makes the tests harder to read and easy to let drift apart if the search call or its arguments change. I want one shared test-local way to get "what the single pixels add to the map," so each case reads as setup plus expectations. No behaviour of the library itself should change.

Right now both WeighWhatTheOldMapHoldsAroundAWeakPixel and TakeBackWholeACorrectionThatNoWeakPixelNeeds build a CSinglePixels by hand. Each calls TakeOut with the plane, the map, CMapGrid(map), GaussianSpread(), an empty CScanDefects and 3.0, and asserts that the call succeeds. Then each fills the increment frame with 0 and calls AddTo. The arguments are identical in both cases, and the whole block is noise around what each case actually checks, which is the pixel values in the increment.

I'll put a small helper in the anonymous namespace next to GaussianSpread. It takes the plane, the old map and an output increment frame, and returns false if TakeOut fails. Otherwise it zeroes the increment, adds the singles and returns true. I'm returning a bool and not asserting inside the helper because ASSERT_TRUE only works in void functions. It also only aborts the helper, not the test, so the caller keeps the ASSERT_TRUE and the failure still stops the test where it happens. Passing the increment by reference keeps the call sites close to how they look today.

The order has to stay the same. The increment is filled only after TakeOut succeeds, which matches the current code, so nothing changes on the failure path. The unseen-map check in the first test uses different inputs and a separate CSinglePixels, so it stays as it is. The existing expectations still pin the behaviour: a value near 150 at (400, 300), the moved value at heldAt, and the deficit-dependent values within tolerance. No new test is needed, because this is a refactor and those assertions must keep passing unchanged.